The simulated bus offers only an ideal timing and a clean full-speed one, so a driver's logic for timing the chip's clock is never tried against a bus that another device hogs. I want a bus timing, selectable as "noisy", that now and then completes a transfer several milliseconds late. The delays must repeat from run to run so tests stay reproducible.

Today BusTiming has two transfer modes. Ideal acts at the call. FullSpeed acts after the next 1 ms frame boundary plus up to the jitter, with 50 µs as the default. Either way, a driver that measures a few transfers to work out the chip's clock sees tidy numbers. I'm adding a third enum value, Noisy. It behaves like FullSpeed, except that one transfer in kNoisyLateEvery (4), chosen at random, completes a further kNoisyLateMin to kNoisyLateMax (3 to 40 ms) late. A noisy(jitter) factory mirrors fullSpeed().

The lateness has to be random to look like a real hog. The generator is seeded alike every run, so tests stay deterministic. The completion() logic in the bus still needs a look to add the late draw, and its comment should mention Noisy. parseBusTiming needs to accept "noisy". The existing operator== compares only the mode and jitter, so no change is needed there.

One test should use noisy(0us) over 20 writes. No write may finish before the frame boundary. At least one write, but not all of them, should be kNoisyLateMin or more late.